At start-up, the tone device begins opening the sound system as soon as it is constructed, on its own thread. That work competes with the main window for the CPU and delays its first frame. Opening the sound should wait until the window's first frame is out. A tone that is asked for before then should still open the device and play.

Right now the SdlToneDevice constructor launches Open through std::async. Loading SDL, and perhaps asking the session bus for real-time scheduling, then runs while the window is still being built. It is on another thread, but it probably still competes for the CPU and for I/O, so it can hold back the first paint. QtDesktop already has an OnFirstFrame hook that is used for the start-up trace. I will give QtDesktop a queue of work to run once the first frame is out, and forward to it through QtHost, so that main can register tones.OpenInBackground there. In OnFirstFrame I will hand the queued work to a zero-delay QTimer::singleShot. That way it runs after the paint that reported the frame has returned, not inside that paint.

The device now opens lazily. OpenInBackground starts opening only if opening_ is not yet valid. WaitUntilOpen calls it first, so an early Beep, SampleRate or QueuedMilliseconds opens the device itself. Because of that, those methods can no longer be const. A plain future is enough, and the shared_future can go. The destructor must not start an opening. If none ever began, it returns straight away. If one did begin, it waits for it and then cleans up. Tests should check three things: constructing the device does not open it, the first use opens it, and destroying a device that was never used skips the SDL teardown.